The port-return logic, which watches for a vanished serial adapter and reconnects it when it comes back, reaches straight into the document's fields. It reads the port name and the connected flag from them. When the adapter returns under another tty name, it also edits the process-wide registry of open ports by hand. This duplicates registry bookkeeping that belongs to the document, and it is easy to get wrong. I want the window side to see the document only through its own operations. A port that moves to a new name should keep the registry consistent without each caller redoing it.

Today CPortReturn touches CKestrelDoc's internals in several places. It reads doc->m_portName for the profile section, for the gathered port facts and for the availability check. It tests doc->m_port.connected, against FALSE when the connect button is clicked and directly in Update. It asks g_openPorts.count(behind) whether another window already holds the tty behind the by-id alias. The worst case is FollowTo. There it looks up the old name in g_openPorts, erases the entry only if it points at this document, inserts the new name and then overwrites doc->m_portName. That is registry maintenance done from a UI helper, and it sits next to code that knows nothing else about the registry.

The document header is gaining a narrow window-facing surface, and I want this file to use it. The surface has PortName(), IsConnected(), and RenamePort(name), which moves the g_openPorts entry along with the name. g_openPorts is becoming its own type with IsOpen and Find in place of raw map access. So every read of m_portName becomes PortName(), and every connected test becomes IsConnected(). That also drops the FALSE comparison, since IsConnected already returns a bool. The count check becomes !g_openPorts.IsOpen(behind). FollowTo keeps the old name in a local for the "came back as" message, then calls doc->RenamePort(name) and leaves the registry to it.

I could have kept the erase-and-insert sequence and only swapped in accessors, or added a registry method that FollowTo calls itself. But the rename and the registry entry have to change together. Putting that pairing in the document means CChildFrame or any later caller cannot update one without the other. Capturing old before the rename matters: PortName() returns a const reference into the document, so a reference taken after RenamePort would already read the new name. I copy it into a std::string.

Some edge cases need care. RenamePort is documented as valid only while the port is not connected, because the worker threads read the name. In Update, FollowTo is reached only after the IsConnected() early return, so that condition holds on the path I can see. It is worth confirming there is no other caller. The old FollowTo erased the old entry only if it belonged to this document. I need to check that RenamePort keeps that guard, so renaming doesn't evict a different window registered under the same old name. The header's note about OnNewDocument "taking the entry over from another document of that name" suggests such overlaps are expected.

The same conversion is happening in the child frame: the send-queue lambda, the title, the profile section, the send controls, the settings handled as a PortSettings whole, g_openPorts.Find for the link list, and SetView(nullptr) on release. Other window-side users of m_portName, m_port or the raw map will need the same treatment. Until then they will still compile, because the fields stay visible.

A test should pin a few things down. After FollowTo, g_openPorts finds the document under the new name and no longer under the old one. A second document registered under the old name is left untouched. The settings bar shows the new name, and the status text names both the old and new ports. The by-id follow path should skip a tty that IsOpen reports as taken. The reconnect checkbox should still persist under the port-name profile section.